The status panel's header shows the current phase as a plain 22-pixel icon label and nothing else. While a timer runs, the header gives no sense of how far along it is. The header should show the phase's symbol on a disc of its colour, ringed by the running timer's progress, without making the open panel costly to keep updated. The panel also needs a thin divider drawn in the palette's hairline colour.

Today the popover builds its header from a QLabel, phaseIcon_, fixed at 22 by 22 and placed beside the title and caption. Being a label, it can only show a static picture of the phase. I'll add a small painted widget, PhaseRing, to this header of status-panel parts. It takes the phase's symbol as a std::string_view and its colour. It also takes the timer's elapsed share as an optional fraction from 0 to 1. With no value there is no timer, and no ring is drawn. The widget keeps a fixed size, so a tick lays nothing out. It repaints only when the arc would move visibly, about half a pixel. Otherwise a once-a-second tick would repaint for no visible change. A ringThickness helper keeps the stroke width in one place. Because the widget stores the symbol as a string_view, whatever it refers to must outlive the widget. I still need to check that the phase symbols are static.

Alongside it I'm adding Hairline, a one-pixel divider in the palette's hairline colour. The popover then swaps phaseIcon_ for phaseRing_ and feeds it progress on each tick. Tests should pin three things. No ring is drawn when the fraction is empty. A tiny change in progress schedules no repaint. The widget's size never changes.